The train reader and the line reader each carry their own copy of the body-reading loop and of the go on / end body / stop outcome type. That means two places to keep in step whenever the body-reading rules change. In the same spirit, the marker-walk tests rebuild a fresh scenario by hand in several places instead of once. The duplication should go, with reading behaviour unchanged.

Both TrainReader and LineReader define the same private body() loop. It calls next_keyword(in_, field, 2) until the end of the file, hands each field to the reader's record function, returns true on kEndBody and returns false on kStop. Each file also declares its own Next enum in an anonymous namespace. I will move Next and a single read_body function into the shared header, next to next_keyword. read_body takes the FieldReader and a std::function callback returning Next. Each reader then passes a lambda that forwards to its record or body_record member. The call sites keep their existing meaning: a false result returns before closing_fills, and true (end of file or a record beyond the line) lets the closing fills run. I prefer a callback over a shared base class because the two readers share nothing else here. The header comment on next_keyword drops "of a body", since the function is now general. The header probably needs <functional> included, which I still have to check.

The Walk test fixture repeats the same three steps, building a fresh Scenario, assigning it to m and calling size_model(m, 5000), inside loops and mid-test. I will fold these into a reset() method that the constructor also calls, so each case starts from an identical model. The existing tests should pass unchanged. They pin down that the loops over values and speeds really start from a clean track each time.